The looper plug-in class does too much. It holds the live parameter values, the loop engine, the program bank and the second-input flag, and it also adapts the host's VST 2 calls. Because its constructor can fail partway, an instance can exist without its bank or its first loop buffer, and callers have to ask `isComplete()` before using it. I want everything that plays kept apart from the host glue, so it can be built and tested without VST. I also want a plug-in object that is always whole once it exists, with creation refused cleanly and nothing left behind when memory is short.

Today `FeedbackLooper` takes only the host callback. It allocates its own `LooperProgram` bank and an `std::optional<LoopEngine>`. The three parameter atomics and `secondInputConnected` sit beside them, so half-built instances are possible and `isComplete()` exists to catch them. The cause is that the fallible work happens inside a constructor that has no way to fail. I will make the engine a constructor argument instead: the caller prepares it with `LoopEngine::create` and refuses the instance if that returns nothing. I could keep the optional and the completeness check, but that leaves every accessor trusting an invariant the type cannot express. With the engine passed in, `loopEngine()` no longer needs a comment about complete instances.

All the playing state moves into one member of a new instrument type: the parameter atomics with their relaxed-ordering rationale, the engine, the programs and the input flag. The plug-in then only forwards to it, and `loopEngine()` delegates. The shared constants move to a facts header in the `quarvine::facts` namespace. I will alias `facts` in the header and pull in `kDryMix`, `kFeedback`, `kLoopMix`, `kNumParams` and `kNumPrograms`, since the host knows the plug-in by those numbers. The loaded-plugin test needs the same alias.

MIDI channel masking should happen where messages enter, not in `LoopEngine::applyMidiMessage`. The engine then switches on a bare status, so the every-channel test leaves the engine's suite, and the `NoteOffReverse` case drops its channel bits. Other tests must follow the new constructor. The no-host test builds an engine first and asserts it exists. The audio-thread warm-up goes through `createEffectInstance` and closes with `effClose`. In the release test, the program bank and first loop buffer give way to one "loop's storage" case. Those tests should pin down two things: a refused creation leaves nothing allocated, and a host never sees a partial instance. Separately, the base class's default pin counts get named constants so they are not mistaken for this plug-in's own.